The estimation report viewer works out which project to report by reaching into other windows. It reads a "prjname" property off the estimation reports window and a combo box named cmb_prjname inside the test points window. Renaming a widget or property, or a window that is not open, silently breaks the report. Windows that request a report should name their project to the viewer directly.

Today frm_est_reps::showRequestedReport works out the project on its own. For test points it finds "frm_tstpts" and looks up its child combo box cmb_prjname. For estimation reports it finds "frm_estimation_reps" and reads its Q_PROPERTY prjname. Both rely on object names and dynamic property strings that nothing checks at compile time. I'd rather have the asking window hand over an interface with a pure virtual reportProject(). showFor takes that caller and keeps it in a static for as long as showFor runs, because load() and showRequestedReport run inside showFor and have no parameter for it.

The static has to be cleared after show, so a later open with no caller can't see a dangling pointer. With no caller, test points gets an empty project and the estimation path falls back to the summary, as a blank name did before. The interface's destructor stays protected and non-virtual. frm_estimation_reps implements it by returning prjname and drops the Q_PROPERTY. The viewer name constant moves into the viewer's header. Tests should pass callers through showFor, and should check both an empty and a whitespace-only name, along with the no-caller case.